Exporting a table that has very large memo or binary fields to a cell-based file format reads each BLOB completely into memory and builds its whole cell text, whether hex or escaped, before writing anything. With BLOBs of many megabytes, memory grows with the largest value and can get out of hand. A writer that is able to take a cell's text in pieces should get long BLOBs that way, so memory stays flat however long they are. The output must be byte for byte the same as today, including character-set conversion and formatted-memo escaping.

Today CellValue in the cell-file exporter always calls GetFieldStr for a source field, so a BLOB becomes one big string in cellText_ before the writer sees it. The dataset layer already has ReadBlob with a chunked sink. TPdx recodes memo text piece by piece and cuts after a byte below 0x40, or where a piece without such a byte ends. What is missing is a way for the exporter to know how big a BLOB is without reading it, and a path that hands the writer converted text in pieces. Other files add BlobSize on TDataSet, InternalBlobSize on TPdx, and a TPdx::ReadBlobText that recodes memos the same way the full read does.

In CellValue I leave a BLOB unread when the writer reports StreamsBlobs(), no OnGetCellParams handler is set, the field is a BLOB type, and BlobSize is greater than StreamBlobsAbove (1 MiB by default). The handler exception is needed because a handler expects to see and possibly change the whole text. In that case I record streamedBlob_, set cellType_ from the field, mark cellValue_ as cvBlob, and return with an empty cellText_. I reset streamedBlob_ at the top of every call so no earlier cell's field carries over. I considered a stream object, but a sink callback fits the existing TBlobSink style. A callback also lets a writer read the field again, for example once to scan for qualifiers and once to write.

ReadBlobText has to produce exactly what GetFieldStr would have produced, split into pieces. Non-memo BLOBs become lower-case hex, one chunk at a time, which is safe because hex never splits a character. Memo and formatted-memo text can arrive cut in the middle of a UTF-8 sequence, and ConvertText or the escaping must not see half a character. So I keep a carry buffer and emit only its longest prefix that ends on a whole sequence. To find it, I look back at most three bytes for a lead byte and hold back an incomplete tail. A stray continuation or invalid byte goes through unchanged, and whatever remains in the carry is flushed at the end. For TPdx I use its ReadBlobText so recoding happens before the UTF-8 split. Empty pieces are not passed to the sink.

Tests should check that a streamed export matches a non-streamed export byte for byte. Cases to cover: multi-byte characters that straddle chunk boundaries, formatted-memo escaping, hex for binary data, a BLOB exactly at the threshold (not streamed) and one byte over it, and that having an OnGetCellParams handler turns streaming off. Writers such as the text exporter need their own rework to scan and append text in pieces.